Only the structured version query is emulated today. Programs that call the older packed version call, which returns one 32-bit value, get nothing. They need the same version the record reports, packed the way those callers expect, including the 9x-family marker, so that legacy version checks behave.

Right now GetVersionEx fills the OSVERSIONINFO record from the current system version, and win32::SetSystemVersion and ResetSystemVersion let tests swap that version. There is no packed variant. I want GetVersion to read the same state, copying it under versionMutex so a concurrent SetSystemVersion cannot tear it. It should not keep a separate hard-coded constant, because that would drift from what GetVersionEx reports. The layout puts the major version in the low byte and the minor in the next byte. On the NT platform the build goes in the upper word, masked to 15 bits so the high bit stays clear. Any other platform id gets 0x80000000 set and no build.

The header needs a declaration with a comment describing the packing. In the existing test I will pin the default 5.1 build 2600 NT value exactly. After switching to 4.10 build 2222 on the Windows platform, I will check that the high bit is set and that the build is absent. That shows the 9x case does not leak 2222 into the upper word.